The sound player gives no way to measure how far audio output lags behind the game. We want to ask it when the sound now playing first reached the listener, counted from the last seek, pause or resume, against the player's own clock, and to get nothing while the output is silent. This lets the output delay be measured and calibrated.

At present, mix() on the audio thread computes heard_at for each buffer and fills a report that game-thread readers see under lock_: frames_per_second (0 while silent), reached_end and end_heard_at. Nothing records when an unbroken stretch of playback began to sound, so a caller cannot line a visible event up against the audible start. I will track was_playing_ across mix calls. When playing becomes true after it was false, I set sounding_since_ to that buffer's heard_at. A seek clears was_playing_, so the stretch restarts even if playback never paused. Pause, reaching the end and resume all go through the playing flag, which is !c.paused && !reached_end_. The value goes into the report as sounding_since.

The game-thread accessor returns nullopt unless the report is valid, its generation matches the current seek_generation, and frames_per_second is above zero. That way a stale report from before a seek, or a silent output, never gives a wrong time. The header needs <optional>, the new report field and members, and a public now() so callers can compare against the same clock. A test should check that the time resets after a seek or a pause and resume, stays the same across later buffers, and is empty while paused or right after a seek before mix has run.